When an INI line holds a lone carriage return, for example from a damaged or hand-edited file, a value like "UNLIMITED\ritrate=2M" is read back with the stray tail. The writer ends the value at that carriage return, so a read-then-write round trip changes the stored value. Reading should end the value where the writer ends it, so that what a block reads is what the file holds after the next save.

Today IniFile::GetString finds the value, computes room as bufferChars minus one (or zero), and cuts the found value or the trimmed fallback to that many UTF-16 units with CutToUtf16Units. Nothing there treats a carriage return inside a line specially. The writing side ends the text at a lone carriage return, probably inside FieldText, which is what gets passed to WriteString. So reader and writer disagree on where a value ends. Rather than add another carriage-return check to the reader, I'll have GetString return FieldText of the value or fallback with bufferChars. That gives one rule for both directions and keeps the buffer-size cut in a single place. I still need to check that FieldText handles bufferChars of zero the way the old room computation did.

The test should parse a file whose lines contain lone carriage returns. "Ch2_MaxBitrate=UNLIMITED\ritrate=2M" must read as "UNLIMITED", and "Name=a\rx" must read as "a", not the fallback. Then writing the read value back through FieldText and parsing the output must give the same string.